The lookup caches limit how many entries they hold, but not how many bytes those entries take. A cache keeps copies of keys and values, and a key can be any word from the input. An input full of very long words can therefore fill a cache up to its entry limit with huge strings, and memory grows with the input rather than staying fixed. The memory a cache holds should have a fixed bound whatever text is converted, and remembering should go on working as it does now for ordinary words.

Right now `Cache<V>` lets `limit_` be the only thing that decides when it is full. `remember` takes the write lock, checks `table_.size() >= limit_`, and then either drops the key (`WhenFull::kKeep`) or clears the table, after which it inserts. Nothing looks at how large the key or the value is. A key is an input word, and a value may be a reading string, so the memory held is bounded only by the entry count times whatever the longest input words are. One adversarial or malformed input can make each entry as large as it likes.

I want to handle this in two ways. First, an entry whose key plus value is larger than a fixed `kMaxEntryBytes`, which I'll set to 1024, is never remembered. Such words are rare, and working one out again costs about as much as its own length, so caching it buys almost nothing. Second, the cache keeps a running `bytes_` total next to the table, under the same lock, and treats going past `max_bytes_` exactly like reaching `limit_`, so each policy keeps its current meaning. When the table is cleared, `bytes_` goes back to zero. The per-entry cap alone would still let `limit_` times 1 KiB pile up, and the byte total alone would let one enormous entry through, which is why I need both. With both in place, what the cache holds is at most `max_bytes` plus the room its table takes. I considered a byte limit kept inside the table itself, but counting in `Cache` stays local to the one place where policy is decided.

Measuring needs a way to get bytes out of each value type. I'll add small `text_bytes` overloads: a `std::string` counts its size, a `std::optional<std::string>` counts its size or 0, and `NoValue` counts 0. The size is computed before the lock is taken, so the oversize check never touches the lock. One edge case is a key that another thread remembers at the same moment: `insert_or_assign` overwrites the entry, but I add its bytes a second time. That overcounts, so the cache empties a little early and the bound still holds. I'll note that in a comment rather than pay for a lookup under the write lock. `max_bytes` becomes a trailing constructor argument with a default of 4 MiB, so existing callers keep compiling. The engine's cache construction probably still needs a look to decide whether any cache wants a different budget.

While I'm in here, callers that only want to read a cached value in place would benefit from a `visit` that runs a callable under the read lock instead of copying the value out, and the engine's new per-call buffers point in that direction. The header comment should describe the byte bound and the entry cap.

Tests should pin down several behaviours. An entry just over `kMaxEntryBytes` is never stored and one at exactly the cap is. A `kReset` cache with a small `max_bytes` empties itself when the next entry would go past the budget, and a `kKeep` cache drops that key and keeps what it has. After a reset, the count starts again from the new entry. Hits and misses through `visit` should match `lookup`.